The N-tree tab still depends on the main window. The window owns the tab's TNtreeDemo and hands it back through theNtree(). The tab should own its tree by itself, so that it stands apart from the main form. The GUI tests should then reach the tree through the page, not through the window.

At present the test helper tree() returns *form->theNtree(). So the tests read the tree that TForm1 holds. NtreePage does the same: its private tree() forwards to form_.theNtree(), and replaceTree() writes a fresh TNtreeDemo back into the form. I want the page to create its own tree_ right after display_ in its constructor. Clear and Load will replace that tree_, and a public tree() on the page will expose it for the tests. The member order matters. tree_ has to be declared after display_ so that it is destroyed before the display it draws into. The page will then need only a PageHost for dialogs, not the whole TForm1.

In this test file, the tree() helper becomes form->ntreePage().tree(), and I include ui/ntreepage.h. That probably means the form needs an ntreePage() accessor, which still needs a look. The existing test sequences should pin down the result. The main thing to check is that after a Clear or a Load, tree() returns the replaced tree and not a stale reference. The random sequences compared against the reference tree should keep passing unchanged.